Loading a large keyword-reply library uses far more memory than the library itself. Parsing builds a full list of record pieces first. Then the same pairs are held twice: once by the robot's live library and once by the editor's keyword list, and this happens again after every save. At hundreds of thousands of pairs, that doubles the resident cost for no benefit. Loading and saving should keep a single copy of the pairs until the user actually edits the list. Edits must still reach the robot only when saved, and parsing must give exactly the same pairs as before.

Right now `ParseReplyLibrary` calls `SplitViews` on the whole file to get a vector of record views, then calls it again on each record for its lines, before emitting keyword/reply pairs. `LoadReplyLibrary` hands those pairs to `m_library.Replace` and then moves them into the keyword list with `Fill`. Unless `Replace` takes ownership, that leaves the robot and the editor each holding a copy. `SaveReplyLibrary` does the same thing: `Replace(rows)` copies, and `MarkSaved()` leaves the editor's rows in place. So a big library is always resident twice, on top of the transient record list.

For the parser, I'll walk the bytes in place. I find each `kRecordBreak`, take the record as a view, split off the keyword at the first `kLineBreak`, and emit one pair per later line. The output has to match the `SplitPieces`-based rule exactly. A record with no line break yields nothing. A trailing `kLineBreak` at the end of a record must not produce an empty reply. The loop over records ends once `start` reaches the end, so a record break at the very end of the file adds no record. These boundaries are easy to get subtly wrong. A randomized test that compares `ParseReplyLibrary` against a reference built from `SplitPieces`, using mixed CR, LF, CR LF and multibyte fragments, is the right way to pin them.

For sharing, I'll have `Replace` return the published shared object, which now probably carries more than the pairs, perhaps an index. The editor then gets an aliasing `shared_ptr` to `published->pairs` through a new `FillShared`, and `MarkSaved` receives one as well. The keyword list reads through `Rows()` and copies only on its first mutation. That means `Add`, `EditKeyword`, `EditReply` and `DeleteCurrent` must all go through an owning accessor. The other way round, where the library points into the editor's vector, would let unsaved edits leak to the robot, so I'm rejecting it. `Snapshot()` callers now reach the pairs through `->pairs`, and the existing tests need that update.

Tests should cover several points. Editing after a load leaves both the old snapshot and the library's current snapshot untouched. Saving publishes the edited rows and keeps the current row. A delete after the save changes only the editor's list, and neither the saved nor the loaded snapshot moves.